The continuation rows of the OFDM and HT rate-sensitivity tables are indented to a column that does not line up with the first row's opening brace. This makes the tables harder to scan. Realign them so each table reads as a tidy grid, with no change in behaviour.

Each of kOfdmRates and kHtRates is written as a braced list of {rate, sensitivity} pairs spread over two lines. The second line in each is indented as though the identifier were shorter than it is, so its entries do not sit under the first entry after the opening brace. kDsssRates fits on a single line and needs nothing. The likely cause is that the array names or the constexpr prefix were edited and the continuation lines were never reflowed. That is also what a formatter aligning to the open brace would correct.

The fix is whitespace only. I indent each continuation line so that its first brace falls in the same column as the first element of the initializer. I leave every number and the element order untouched. A test has nothing new to pin down. The existing checks on rate selection and sensitivity should pass unchanged. I still need to check whether a formatter config exists that would produce exactly this alignment, so the layout does not drift again.